On the PostgreSQL target, continuous rows lose the order in which the file stored them. When one parameter has two rows with the same time text, as happens in the hour repeated when daylight saving ends, the server cannot pair them or return them in the file's order the way the SQLite target does. An N_PARAM lookup on a key held twice also cannot fail on the server with the same SQLSTATE the SQLite target reports ("Cardinality violation", 21000). Both targets should give the same rows in the same order and fail the same way.

The schema creates AG_C_DATA with only the file's own columns, so nothing in it records the stored order. CopyTable selects exactly those columns from SQLite and streams them into COPY. IX_C_TIME keys on (AG_PATH, PARAMETER, TIME), which does not separate two rows that share a time text. Times are kept as text without a zone, so the repeated DST hour yields real duplicates. On the SQLite target the rewriter can use rowid to tell them apart, and the vem_n_param call it emits passes rowid for this. PostgreSQL has no such column.

I will give AG_C_DATA a vem_row column and fill it from the SQLite rowid during the copy. A serial column would also number the rows, but it would follow the order in which COPY delivers them, which depends on the select. Copying rowid gives the file's own order directly and matches what the SQLite side keys on. I make it BIGINT because a rowid is 64-bit. In CopyTable I add the extra select term and target column only for AG_C_DATA, matching the table name case-insensitively as the rest of the copy does. I also append "rowid" to the columns vector so the later conversion loop treats it like any other column. That vector change still needs a look to confirm the per-column handling copes with an integer taken by that name.

vem_row goes at the end of IX_C_TIME's key. Per-parameter lookups by (path, parameter, time) can then also order and pair by stored order from the index alone, and the INCLUDE columns stay where they are.

For failures, I add a plpgsql vem_fail(sqlstate, message) that raises with the given ERRCODE. It mirrors the SQLite target's function of the same name, so the rewriter can emit one expression for both targets. It returns DOUBLE PRECISION so it can stand where an N_PARAM value would. It is VOLATILE so the planner does not fold it away or evaluate it early. One difference matters here: PostgreSQL computes the whole result when the statement runs, so a failing row anywhere in the result fails the statement. Only the emulator can skip a failing row beyond the blocks a complete grid needs. The rewriter also has to change: it has to recognise a PARAMETER= filter, and probably pair rows by vem_row and call vem_fail when a key is held twice.

A test should load data in which one parameter is held twice at a time inside the repeated hour. It should check that a grid needing that row fails with "Cardinality violation: N_PARAM('A')". It should also check that a grid complete before that row reads through when the row lies beyond the first block, which holds only on the emulator. A further check on the PostgreSQL target would confirm that vem_row reproduces the file's order for rows with equal times.